When a picture's answer runs past one of the socket's limits, the downloader treats it like any other failed try. Today that means the answer body going past 256 MiB, or its headers going past 256 KiB. The same address is fetched again and again, and a redirect to it is retried too. The job row shows only a generic error. Such an answer will never succeed, so each one wastes up to several huge downloads. The wanted outcome has three parts. A limit hit should be asked for only once, including behind a redirect. The fetch and the job should end at once. The row should carry the limit's own text.

Right now getPictFromURL follows a 302 and keeps retrying the redirect target up to kRedirectTries times until GetToFile exchanges. It doesn't check socket.LimitReached(), so a target that is too large is downloaded repeatedly. Above it, fetchPicture loops over kPictureTries, Issuu's getter has its own retry loop, and probePicture treats a HEAD error as a failed try. None of them can tell a limit from a network hiccup, because getPictFromURL returns only nullptr.

I don't want to change the return type that every caller and override uses. Instead the job carries a pictureLimit string. getPictFromURL clears it on entry and fills it from LastErrorMessage when the socket reports a limit. That way a stale value from an earlier call never leaks. Inside getPictFromURL, a 302 whose own answer hit a limit isn't followed, and the redirect loop stops once a limit is hit. fetchPicture breaks out of its retries. runPageDownloadLoop fails the job with "page X of Y: " plus the text, even for thumbnails that would otherwise get a placeholder. The Issuu loop fails the same way. probePicture fails at once when the HEAD answer passes a limit, which covers endless headers.

The tests should pin five cases down. A huge body is requested once, directly and behind a redirect. Endless headers behind a redirect give the headers message. A 404 or a good picture leaves pictureLimit empty even when it was preset. No .part file is left behind. At the loop level, a thumbnail at page 2 ends the fetch with methods "HGHG". For MangaStream the job fails with the reason, and nothing is saved.